The routes that open the comment and attachment windows from the register (TCommentFrm, TPR4_5Frm) press their buttons without any project chosen in the list. The windows should open for a real listed project, as they do for a user and as the history route already does.

In the window route list, the THistoryFrm entry already calls cxGrid1DBTableView1->clickRow(0) on InputFrm before opening its window. The TCommentFrm and TPR4_5Frm entries go straight to btn_commentClick and btn_pr45Click. Those handlers probably read the current project from the register's list. With no row clicked, the windows open against whatever row happens to be current, or against none, and that is not how a user reaches them. I am making both entries click the first row first, the same way the history entry does. I keep the button handlers themselves, so the path under test stays the real one.

Clicking row 0 assumes the list has at least one project. The history route makes the same assumption, so I am not adding a new risk. In the screenshot code, the history shot now also opens through btn_historyClick with a modal runner, after the same click on row 0. A check should confirm that each window opens with the proj_id of the clicked row.